Renaming a large plan is slower than it should be because every target looks up its folder by searching the whole folder table, even though targets of one folder sit next to each other. Each step of the walk should find its folder cheaply, and the renames themselves must stay exactly the same.

In TargetRenamer::RenameAll I walk the targets from last to first. I compare targets.FolderIndex(c) with the cached folderIndex, and when a folder changes I call it again and then Folder(c), which does a third lookup. FolderIndex(i) finds the folder by searching mFolders, so I pay that search on every target even though the answer almost always matches the previous one. I don't want the renamer to keep its own bookkeeping of folder bounds. Instead I'll give TargetStore an overload, FolderIndex(i, near), that checks near, then near - 1, then near + 1, and falls back to the full search otherwise. I'll also add FolderPath(index) so building the path needs no further lookup. The call sites of Identity can move the same way.

The cached index becomes a quint32, with std::numeric_limits<quint32>::max() as the start value. Neighbours of that value fall outside mFolders, so the first target uses the fallback search. The same holds for near - 1 of folder 0, which wraps around. A test should walk over several folders in both directions and check each index against FolderIndex(i). It should cover the very first target and folders with no targets, where none of the three neighbours holds and the fallback has to answer.